With --json, a script driving the command-line tool cannot count on getting JSON back. A run that fails without a result of its own prints nothing on standard output: a bad option, a refused command, a port that does not open, or an exception. The reason only appears as free text on standard error. Every --json run should print exactly one document on standard output. A failure should give a one-line object with ok false, a short error code and the message the tool printed, so callers can parse every outcome the same way.

Today Cli::run collects the arguments, reverses them for CLI11 and parses. On a CLI::ParseError it calls app_.exit(e) and returns kExitUsage. Otherwise it runs action() inside a ProfileReadScope, and an exception goes to std::cerr as e.what() with kExitFailed. Nothing in this path knows about --json. Whether a document appears depends entirely on each command remembering to print one, and every early return in a command (a session that fails to start, a refusal) leaves standard output empty.

I don't want to add a JSON error branch to every failure site in every command. That route is long and easy to get wrong again. Instead, run() gets a single fallback at the end. When opts.json is set, I put a small streambuf of my own in front of std::cout and std::cerr. It passes every character through unchanged, counts what goes to standard output, and keeps the tail of standard error. The overflow path forwards a single character through xsputn, eof is answered with not_eof, and sync forwards to the real buffer. After the action, if the status is not kExitOk and nothing reached standard output, I build the message from the kept error text with trailing and leading blanks trimmed. If nothing was kept, it reads "failed with exit status N". The code is cli.errorCode when a command set one, such as "not-stored" from pictures print, else "usage" for kExitUsage, else "failed". Both wrappers are reset first, so the real buffers are back before printJsonError writes its line. A command that already printed its own document, or that succeeded, is left alone.

The kept text has to stay bounded. When it grows past 8192 characters I cut it back to the last 4096, since the end of standard error is where the failure reason is. The exception path needs no special case, because e.what() goes through the watched std::cerr and becomes the message. The action's return value is now stored in a status variable instead of returned directly, so the check can run after both the normal and the exception path.

Parse errors need separate handling, because opts.json is presumably filled in by parsing, which is exactly what failed. So before the arguments are reversed I scan them for a literal "--json". In the ParseError branch, after app_.exit(e), I print a usage document with e.what(). printJsonError is declared in the header because other commands can use the same shape.

After parsing I set cli.functionButton from the name of the first chosen subcommand through buttonOfCommand. runAction overrides it for "action NAME", and the device session notes once on standard error when the model's window does not offer that button. That note goes to standard error, so it does not count against the standard output check. It will only appear in the JSON message if the run also fails without output.

Tests should cover several cases. A --json parse error gives exactly one line with ok false and code "usage". pictures print of a name the printer does not hold gives code "not-stored" with the listing text as the message. A thrown exception yields its text. A failing command that already printed JSON gets no second document. A successful run prints nothing extra. Very long standard error is trimmed to its tail.